The descriptor key=value walking lives inside ParseDescriptor, so any other descriptor-like text the endpoint has to read would need its own copy of the size cap and line splitting. Make that line walking reusable, with the same length limit and skipping rules, without changing how descriptors parse.

ParseDescriptor currently does three jobs. It rejects text longer than kMaxDescriptorText. It splits the text on '\n' and skips lines with no '='. It interprets the keys instance, vendor, product, manufacturer and so on. I want the first two as a shared helper next to ParseNumber, declared in the header with a short contract. It takes a std::function callback that gets key and value and returns false to stop. That needs <functional> in the header. A callback keeps the per-key state (haveInstance, the VirtualDescriptor being built) inside the caller's lambda. Returning a vector of pairs would allocate for the whole text and could not stop early.

The edge cases must match today's loop. The key is everything before the first '='. The value can be empty or contain more '='. A trailing newline adds no extra line, and empty lines are skipped. In ParseDescriptor, every return false inside the old loop body now becomes the lambda's return false. The body also needs a final return true, and the missing-field check now reads the helper's result as well. Tests should pin down the oversize rejection, skipped '='-less lines, early stop on a refused key, and unchanged descriptor round-trips through FormatDescriptor.